The registry tests and several neighbouring sources no longer match the project's current formatting style. Running the formatter over the tree rewraps many long calls and function bodies, so any format check fails and unrelated edits pick up noisy whitespace churn. The whole tree should be brought into line with the style as it stands, with no change in behaviour.

In this test fixture, `Put` holds its `ASSERT_EQ(RegCreateKeyEx(...), ERROR_SUCCESS)` on a single line. In `SetRootKeyAcceptsOnlyTheFourRoots`, the `RegCreateKeyEx` call on `HKEY_CURRENT_USER`/"Software" sits right after `ASSERT_EQ(`, with `ERROR_SUCCESS` on a continuation line. Both lines are longer than the style now allows, so the formatter wants to rewrap them. In `Put`, `ERROR_SUCCESS` moves onto an aligned continuation line. In the second test, the inner call no longer fits after the opening parenthesis, so it breaks there and both arguments go on indented lines. The same pattern of work is needed in the other registry tests, the pane view tests and the regsvr tool, which probably follows the same rules. There, one-line function bodies such as `Junk`, `StateKey`, `Dword` and `Binary` get expanded, lambdas get split, and `#include` blocks get sorted.

I will run the formatter rather than rewrap by hand, so that the result is reproducible and a second run changes nothing. None of this touches tokens, only whitespace and include order. For the reordered includes I should still check that no header depends on another one being included first. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report a clean tree afterwards.